The hook event names (SessionStart, Stop, PreToolUse, Notification, PermissionRequest and the rest) are written out as bare string literals in many places. This includes the settings installer's hook registrations, the engine's event dispatch, the Codex record translator, the process activity source, the spool sanitizer and the approval hook. A typo or a rename in one spot would quietly break matching between what gets registered, what gets emitted and what gets handled. Each event name should be defined in one place and used consistently everywhere. Behaviour must not change.

Right now `hookSpecs()` builds its registration list from literals such as "SessionStart", "PermissionRequest" and "StopFailure", and adds one "Notification" entry per matcher plus one for the quota-resume matcher. `PawletEngine::handleHookEvent` compares `event.ev` against the same words spelled out again. The translator and the process sampler emit them as literals too, and the sanitizer's `errorEvents()` lists "StopFailure". The approval hook also keeps a private `permissionRequestEvent` constant. Nothing ties these copies together. If the installer registers a name the engine never checks, or the engine checks a name nobody emits, events simply get dropped, and no compile error points to the mismatch.

I'll add a shared header with one named constant per event and have each site refer to it. I'm choosing a set of string constants over an enum because the values go straight into JSON, into `SpoolEvent::ev` string comparisons and into a string-keyed `KeySet`. An enum would need conversions at every one of those boundaries. The existing local constant in the approval hook already suggests this style, so I'll fold it into the shared one and remove the local copy. In `hookSpecs()` the constants need to convert into whatever type `HookSpec`'s event field is, and `ApprovalDecision::hookResponse` assigns one into a JSON object, so the constant type has to work in both places. A `std::string_view` probably does, but I'll check the JSON assignment overloads.

The spelling of every value must stay exactly as it is today, because the agent's settings file and the spool data depend on it. A test should check that each registered hook event name is one the engine handles or deliberately ignores. It should also pin the literal text of a few names, such as "PermissionRequest" in the hook response, so the output stays byte-for-byte the same.